The M4A cover-MIME mapping lowercases the picture's MIME type with its own inline std::transform/tolower loop. It should use the project's shared ASCII lowercasing helper instead. That keeps case-folding of tag text consistent across the code and removes this file's private copy.

Today M4ACoverMime copies Picture.Mime and lowercases it in place with std::transform and std::tolower, casting through unsigned char. It then compares the result against the known JPEG, PNG and BMP spellings. That is the only reason this file includes <cctype>. std::tolower also depends on the C locale, which this comparison has no use for, since MIME types are ASCII. The platform text header provides LowerAscii, so I want to call that and keep the result const, since nothing mutates it afterward. This fits a wider cleanup where duplicated helpers, such as the Ogg page CRC and the AAC rate stepping, are folded into one shared definition.

I have to include "platform/Text.h" and drop <cctype>. I should still check that nothing else in this file uses tolower or other <cctype> functions before removing the include. Behaviour should not change. A test should pin down that "IMAGE/JPG", "Image/PNG" and "image/X-MS-BMP" map to their canonical types, and that a non-ASCII byte in the MIME string passes through without matching.